The main window's app state mixes two kinds of data. One kind is the client's real state. The other is data that only the drawing code needs: the fox animations' frames, the message list's measured row heights, and the channel list's filter and channel-manager text fields. Because of this, drawing code writes straight into the app. A closed drawer clears itself in place, and a running search only fails on time while its window is being drawn. Drawing-only state should live beside the app, owned by the window. State changes should go through actions. The search timeout should run every frame, and typed chat fields should not survive a sign-out.

Today `ClientApp` holds `fox_breathing`, `fox_moving`, `installer_fox` and `row_heights`. Through `ChannelPanel` it also holds the channel filter, the new channel's name and privacy, the rename text, and the managed and access-member ids. `chat_widgets(app)` builds a `ChatWidgets` of references back into the app, and each panel call gets a fresh copy. So the "widgets" are really just a window into core state, and any drawing call can reach around the action path. `drawer_step` shows this twice: it takes `PanelLayout&` and sets `layout.drawer = Drawer::None` directly, both on Escape and when the window's close box was used.

I want a `WindowWidgets` value that `MainWindowApp` keeps next to `app_`. It holds the breathing and installer foxes plus a `ChatWidgets chat`, and that now owns `fox_moving`, the row heights, the search handle and the channel fields instead of referencing them. `update_frame` takes it explicitly, and so do `login_frame`, `chat_layout` and `drawer_step`. The per-call `chat_widgets(app)` goes away. The alternative is to keep references but narrow them, but that leaves the lifetime tied to `ClientApp` and keeps tests constructing foxes on the app. A separate owned value makes the split visible in the signatures.

The fox setup moves out of `new_client_app` into a constructor such as `new_window_widgets(now)`. Member order in `MainWindowApp` matters here. `widgets_` is initialised from `app_.now()`, so it has to be declared after `app_`, and I'll put it right after. `animate` has to point `advance_shown_foxes` at `widgets_.fox_breathing`, `widgets_.chat.fox_moving` and `widgets_.installer_fox`. The update bar draws `widgets.fox_moving`, and the update and login screens draw `widgets.fox_breathing`. The sign-in card path and the update-screen path both go through `login_frame`, so each call needs the widgets passed along.

With the drawer no longer holding a mutable layout, closing becomes `actions::CloseDrawer`. Escape applies it at once. The close box pushes it onto the drawer's actions after `ImGui::End`, so it is applied together with whatever the contents asked for, after them. The search timeout gets the same treatment: a `search_timeout_step(app.search, now, app.repaint)` runs in the signed-in frame before the devices window and the layout. It needs the repaint handle so it can keep asking for frames while a request is pending. The search then fails on time even when its window is not drawn that frame.

Moving channel fields out of the app means sign-out can no longer reset them. So after `run_core_frame` and the audio jobs, whenever `app.account_id` is empty, I call `forget_chat_fields(widgets.chat)`. The next account then starts with no stale filter or half-typed channel name. `ChannelPanel` keeps only the channels, `is_owner` and `manager_open`, and its comment should say where the fields went. `channel_manager_window` takes the fields separately.

For tests, every fixture that drives `update_frame` needs its own `widgets_ = new_window_widgets(now_)` and must pass it. The spacing test for the sign-in column builds its own fox and hands it to `draw_login_screen`. The separator test needs a `ChannelFields` for the manager window. The check-schedule test clears `widgets_.fox_breathing` instead of the app's. The new case to pin down is that an open, requested search fails after its 15 seconds through the frame step, not through drawing its window. A drawer-close check through the action would also be worthwhile.